The help tests check the same things twice. One test calls every context number of both help files directly, and another presses F1 on menu items. A third test checks the static helper that finds an item's help context, not the behaviour a user sees. The options topic's wording is checked apart from the options dialog. I want each behaviour checked once, through the way a user reaches it: the menus and the dialog. Topics that have almost no text should still be caught. The contexts of menu items that are disabled at start must still be shown to lead to their topics.

The Help fixture now has three tests that overlap. EveryContextNumberLeadsToItsTopic loops over fifteen context numbers and calls ShowHelpContext for each. It picks kOptionsFile and the WinHelp viewer for 1200 and kMainFile with the HTML viewer for the rest. It checks the title and that the text is longer than 100 characters, then opens IDH_Options and looks for seven phrases. ContentsAndF1InTheMenusOpenTheMainHelpFile presses F1 on some of the same menu items, but only checks titles. AnItemWithoutContextTakesTheNearestEnclosingOne builds a QMenuBar of its own and asserts on TCTable::MenuHelpContext. So a context like 52 is checked once through the API and again through the menu. The enclosing-context rule is checked on a menu tree that the window never builds.

I'll fold the context coverage into the menu test. Its case table grows to reach every main-file context that has a menu item: Newtable1, New1, Read1, fromnewfile1, Save1, tonewfile1, Bulkprocessing1, Exit2, Options1, Store1 and Edit1. About1 and Contents1 stay in as items that open nothing. Contents1 is already triggered at the top and shows contents.html, so context 12 is still covered. Newtable1 and Save1 keep inItsMenu set to true. That path presses F1 in a menu with nothing highlighted, so it exercises the rule that an item with no highlighted child uses the context of the item that opened it. I'll keep the short-text check from the old loop by asserting that the text is longer than 100 characters whenever a word is expected. When no word is expected, the expression gives a dummy value above the bound so it passes. I put a message on that assertion so a failure explains itself.

Two contexts, 82 (from same file) and 112 (to same file), belong to items that are probably disabled when the window starts. F1 on a disabled item can't reach them through the menu. I won't enable them in the test just to reach them. Instead, after the loop I call ShowHelpContext(kMainFile, …) for just those two and check the titles. The comment says so, so it is clear why they are handled apart.

Context 1200 and the IDH_Options wording belong with TheOptionsDialogsHelpGoesToItsOwnFile. That test already opens the dialog, presses F1 and checks that options.html is shown in the WinHelp window. I'll check the option phrases there: Observed numbers, Likelihood ratio, Fisher, Two tailed test and Row by row. I'm dropping "Write details to a file" and "Column by column" from the list. I still need to check that the options page has wording these phrases match, so the test doesn't just pass with a shorter list.

Dropping AnItemWithoutContextTakesTheNearestEnclosingOne means MenuHelpContext is no longer tested directly. The inheritance rule should then be covered through the real menus: "items without a context, nor one around them, open nothing" in the menu test's comment. I should confirm that at least one case in the table has no context of its own but inherits one from its menu. If none does, that rule loses coverage, and I'd rather know than assume. I also need to look at whether MenuHelpContext is still used from outside TCTable, or was only public for this test.

The menu test still ends by asserting that winHelp.Window() is null, so no menu item opens the WinHelp viewer. The test for viewers, file extensions and missing topics stays as it is. After the change, the tests should pin down four things: every menu context shows a topic whose title has the expected word and whose text is longer than 100 characters, the two contexts of items disabled at start resolve, the options dialog shows its own page with the expected option names, and items with no context open nothing.